Ibn Hajar's disambiguation notes, such as «وكيع عن سفيان هو الثوري», only take effect today when the note names the teacher after the short form. Notes that name the student before it are ignored, so a «سفيان» under Waki or Ibn Mahdi is not resolved the way the note says. Such rules should also hold when the chain names the neighbour differently but the reader resolved him to the same narrator.

Right now a LexiconRule has a form, one teacher comparison form and a target narrator. The resolver adds the rule's narrator only when the teacher is empty or equals the next mention's form. A note of the kind «X عن Y هو Z» carries the student on the left, and the current shape has no field for it. An exact single-form match is also brittle. The note's words may run into prose, and a chain can name the neighbour by another form. So I am replacing the single teacher with studentForms and teacherForms lists, each holding the whole-name forms the note may give, plus studentNarrator and teacherNarrator indices, defaulting to -1, for when the note's key names a known narrator. holdsEverywhere() covers the unconditional rules.

The loader has to build these forms and resolve the keys once all narrators are indexed. The resolver has to check the student at k-1 and the teacher at k+1, by form or by the already-resolved narrator. Since nothing orders rules teacher-first any more, the rulesFor comment should say only that it returns the rules for a form. Tests should cover Waki's «سفيان», «ابن مهدي» as a student given in full, and that al-Humaydi's «سفيان» still resolves to Ibn Uyayna.